The presented-show test renders the windowed show and then each display case at 5 frames a second. The frame list goes up to frame 1000, and every frame up to the last one is actually run, so each invocation does a lot of work and the suite is slow. I want the same checkpoints, from clouds through the closing picture, sampled at a lower frame rate. Each run should get much shorter while still landing on the same scenes. The window run and every display run must keep using the same rate.

Right now SetUpTestSuite runs vorexframes with "--host window --fps 5" and the list from frameList(), which is built from showFrames = {25, 225, 300, 440, 600, 800, 1000}. Each TEST_P case then runs it again with its own host and display size. Since every frame up to the last is run, the cost of each invocation grows with the highest frame number, which is 1000. That happens once for the window run and once more per display case. The rate 5 is written as a literal in two separate command strings.

The frame numbers depend on the rate, because each one marks a time in the show. So I can't just trim the list; I have to scale it. At 2 fps the times scale by 2/5: 25→10, 225→90, 300→120, 600→240, 800→320, 1000→400. Fountain B at 440 scales to exactly 176 as well. All the checkpoints stay integers, so no scene boundary moves. I'm adding a constexpr showFps = 2 and using std::to_string(showFps) in both command lines. That way the window run and the display runs can't drift onto different rates, which would break the comparison of scaled window frames against display frames. Lowering the rate is better than cutting the show short, because it keeps every scene covered, including the closing picture.

The comment above showFrames gets rewritten with the new per-scene numbers and the reason for the low rate. The assertions stay as they are: window status, the llvmpipe renderer line, and the four-three area and black bars. The test should still pin down that each listed frame shows the intended scene at the lower rate. If the show's timings change later, the scaled numbers will probably need checking again. I also need to confirm that whatever reads the output files doesn't expect the old frame numbers in the file names.